The status server's answers on the metrics port are whatever the embedded HTTP library decides, so odd request heads get unpredictable results, and an oversized request only gets a cut-off connection. I want every form of request head answered clearly and on purpose. The two pages come by GET or HEAD, in origin or absolute form, with or without a query. Anything else gets a plain refusal with the right status, and never a page. Requests arriving in pieces must still be answered once they are complete. The exposition should also pass Prometheus' own checker, so scrapers accept it.

Right now the status server wraps a `QHttpServer` around a `QTcpServer` subclass, `BoundedTcpServer`. That subclass counts its direct child sockets against `StatusServer::MaxConnections`, arms a `ConnectionSeconds` abort timer on each one, and aborts any socket once its received bytes pass `MaxRequestBytes`. Parsing and routing belong to the library. The test for oversized requests can only say "not a 200", because nothing decides what the refusal looks like. Whether a lower-case method, an absolute-form target, `HTTP/2.0` or a TLS hello gets a 400, 404, 405 or 505 is also up to the library, and none of it is pinned down.

I'm replacing the library with a small parser that lives in the status server. The key part is a pure function, `answer`, that takes the request head and returns a value holding the status, reason, content type, body, an optional `Allow` header and a head-only flag. It also has a `bytes()` method that writes the wire form. Keeping the socket out of it means a data-driven test can feed it heads straight through `statusServer().answer(head)`, with no sockets or timing. The alternative is to keep `QHttpServer` and test only over the network. That would still leave the behaviour up to the library, and every table row would need a connection.

The table covers these cases:
- The plain GET, HTTP/1.0 with bare LF line ends (the head-end search accepts `\n\n` leniently), a query string, and the root status page all succeed.
- Absolute form with a path succeeds, and absolute form with no path gives the status page.
- HEAD succeeds with an empty body.
- `/geheim` and `/../metrics` get 404, because the path is matched exactly, not normalised.
- POST and lower-case `get` get 405 with `Allow: GET, HEAD`.
- `HTTP/2.0` gets 505.
- A missing version, a double space (splitting on one space then gives four parts), a binary handshake, an `ftp:` scheme and an empty head all get 400.

For every row I check the status line, the start of the body, and `Connection: close`. I also check that `Content-Length` equals the GET body's size even when HEAD suppresses the body, and that the body is empty exactly when the answer is head-only or has no body.

On the live socket, the oversized request should now get either a deliberate 431 or nothing if the socket is cut. It must never get a page. A second case I need now that I do the buffering myself: a head split across writes must produce no reply until the blank line arrives. After that it should be one 200 whose `Content-Length` matches what follows, and then the socket closes. The flood of 1000 connections and the check that descriptors come back stay as they are.

For the exposition, the Python parser checks syntax but not Prometheus' naming rules. So I pipe `prometheusText(m)` into `promtool check metrics` and fail with its output. If the tool isn't found I skip with a clear message, because not every build machine has it.

Two things elsewhere need attention. The tests that start the gateway as a separate process use `KORVAN_BIN_DIR "/korvantim"`. I'm switching them to a single `KORVAN_PROGRAM` definition, which the build files must now provide. Also, dropping the `QHttpServer` dependency means checking the link settings. `residentMemoryBytes` is leaving the exposition module, and where it lives now still needs a look.